The raw socket helper that the network tests use to talk to the HTTP listener and admin server is clumsier than it needs to be. Its constructor accepts a bare port number and converts it silently. Its send loop and its read-until-close loop carry redundant branches and checks. Its comment does not say that a server reset counts as a close. Several lines also drift from the formatting used elsewhere. I want the helper to read cleanly and follow the project's formatting while behaving exactly as it does today, so the tests that depend on it stay stable.

Right now `raw_connection` opens its socket inside the constructor body by calling `reset` on `fd_`. The constructor is not `explicit`, so a plain `uint16_t` can turn into a connection without anyone noticing. `send_text` declares `sent` outside a `while` loop even though nothing after the loop uses it. `read_all` also repeats itself. It returns nothing when the remaining time is zero or negative, and separately when `poll` gives a non-positive result. It then has two branches for `recv`, one for a negative result and one for zero, and both return `out`. The comment covers only a clean close, although the code treats a reset the same way.

What I need here is tidiness and clarity. I will initialise `fd_` straight from `::socket` in the member initialiser list and mark the constructor `explicit`. Since `sent` only matters inside the send loop, it becomes the variable of a `for` loop. In `read_all` I will join the deadline check and the `poll` call with a short-circuit `||`, so `poll` still never runs with a non-positive timeout. The two `recv` branches become one `n <= 0` check, and the comment will mention resets. I am keeping the explicit deadline check rather than relying on how `poll` handles a zero or negative timeout, because a negative value would mean wait forever. The only new thing is that the `pollfd` is built before that check, which costs nothing.

There are edge cases to keep intact. A zero-byte read still returns whatever has already arrived, and so does a reset, so a server that drops a stalled client still produces an empty string. That is exactly what the stalled-client tests compare against. A timeout still returns `std::nullopt`, which is different from an empty string, and the tests depend on that difference. `exchange` keeps its default limit of 5000 ms, and `post` builds the same request text with only the line wrapping changed.

Making the constructor `explicit` could break any caller that copy-initialises a connection from a port. I still need to check the other test files for that. Calls through `std::make_unique<raw_connection>(port)` and direct initialisation like `raw_connection c(port)` are fine either way. The tests that use this helper are being reformatted in the same pass to match the column width, and I will reflow `exchange`'s signature and the string building in `post` to that style too.

No new test is needed because the behaviour stays the same. The existing listener and admin robustness tests already pin down what matters. A full response is read until the server closes. A body just under 4 MiB comes through whole. Stalled and half-sent connections read back as empty strings within the stall limit plus a margin. Hostile requests still get answers. If any of these start returning `nullopt` where they used to return an empty string, the merged condition has gone wrong.